The command table tests check only the table's shape: rows are unique, sorted and found by code. What each row says is never checked. Who may send a command, whether it must arrive enciphered or is checked before the cipher rule, whether it needs a login, and what a read-only console gets can all be wrong without any test failing. A wrong row silently changes what the server accepts or refuses. I want every row held to what the protocol describes, written out independently of the table. A row that the test does not know about, or that is listed twice, should also fail.

The test file already has structural tests, such as RowsAreUniqueSortedAndFoundByCode, and a ShortBody helper that works from a CommandRow's length. These confirm the table is well formed and searchable. Any test that takes its expectations from CommandRows() itself is circular, though. If a row grants a console a client command, or drops the needs_my_id flag, the test reads the same mistake back and agrees with it. The per-row facts that drive dispatch are taken on trust.

The only fix that breaks this circle is to write the protocol's view of every row out by hand and compare the table to it. Re-deriving the facts from the table in some other form would repeat the mistake. I'll keep each expectation to one compact line: the code, a string of sender letters, a cipher letter, a logged-in flag and a read-only letter. That way the list reads like the protocol description, and a reviewer can check one family at a time. Messages and cancel, objects, attachments and sharing, the client switch, and the console each get a comment heading. The sender sets that repeat get named strings: kAll, kClients, kConsole and kLoggedInClients. I considered asserting the raw fields of CommandRow directly, but senders and read-only behaviour are better observed through the same predicates dispatch uses. Those are MaySend for each login kind and RefusedReadOnly at each level. Going through them means the test checks the behaviour and not just the field layout.

To make the comparison work, I map the table back into letters. For senders, I ask MaySend for kLoginAdmin, kLoginAnonymous, kLoginUser and kLoginNone, always in that order, so the string is canonical as "ANU-" or a subset of it. For cipher, each CipherRule maps to 'i', 'b' or 'e', with '?' as a fallback so that an unhandled value shows up as a mismatch. For read-only, a row refused at kReadOnlyWithRealtime is 'w'. A row refused only at kReadOnlyWithoutRealtime is 't', which covers the real-time console codes 153 to 155. Anything else is 'r'. Because level 1 is checked first, a row refused at both levels reads as 'w', which is what I want.

There are edge cases in the bookkeeping. A code listed twice in the expectations would hide a typo, so inserting into a set must succeed every time. A missing row needs an ASSERT inside the loop, so the test does not dereference null, and SCOPED_TRACE carries the code into every failure message. The reverse direction matters too. After the loop, every row in CommandRows() must appear in the expected set, so that adding a command to the table forces someone to state its protocol facts here. The internal rows 1 and 2 and the enciphered row 3 are included as well, so the list is complete.

The file needs the login-kind and read-only-level constants, which probably come from the protocol headers for command codes and read-only levels, and it needs utility for std::pair. The dispatch test elsewhere is moving the same way: its closing-gate lines are written out rather than read from the command table. The two should agree on which rows need a login and which are checked before the cipher rule, so I'll recheck that they stay consistent.

What the new test pins down is the full matrix for each row: senders, cipher rule, login requirement and read-only outcome. It also pins the exact set of codes. Any divergence between the table and the written protocol shows up as a named failure for that code.